The packet test fixtures define their own message description, PacketMessage, with its own field names (fromName, toName, date) and their own packing code. The suite probably already describes messages through the shared message builder header, so tests that build both packets and message bases need two parallel vocabularies for the same thing. Packet fixtures should take the suite's common message description instead, so one value works everywhere and the byte layout lives in one place.

Today the packets fixture header declares PacketMessage with default origin 2:250/10 and destination 2:250/1, attribute and cost of zero, a fixed date, "All", "Test User" and "Test message". Its source has packedMessage, which writes the type word 2, six words, then date, to, from, subject and text, each with a NUL, using local appendWord and appendString helpers. buildPacket loops over PacketMessage. I want to drop the struct and the packing code here and take MessageSpec from tests/support/message_builder.h. I am assuming packedMessage comes from there too, along with a kPacketMessage value that keeps the packet defaults, but I still need to confirm both. buildPacket keeps the header, the packed messages and the closing zero word. It takes a vector of MessageSpec, and the header comment points to packedMessage for the packing.

The field names change to from, to and dateText, so every caller has to change. That covers the norvadump tests, the packet writer tests and the packet reader tests. Each one should start from test::kPacketMessage so it keeps the old defaults and does not pick up MessageSpec's own defaults. The writer test's expected() loses its date parameter, so callers set dateText afterwards. The tests should show the packed bytes are the same as before: the date sits right after the 14 bytes of words, and damaged-packet offsets still line up.